At startup, CQXApp::RegisterGridWindowClass does nothing and just returns TRUE, so the grid control's window class is never registered. Any window or dialog that hosts a grid control cannot be created correctly. The app should register the grid class during startup so that grids appear and work.

Right now RegisterGridWindowClass is a one-line stub that returns TRUE without doing any work. It sits beside other empty placeholders such as RegisterTokenEditorWindowClass, InitMenuPopupTable and BuildExtensionMenus. The grid control in classlib/GridCtrl.h probably needs its window class registered before any grid window can be created. So the fix is to include that header and call CGridCtrl::RegisterWindowClass from inside the stub. Putting the call in the app's own registration hook keeps it at the point where startup expects it. That is better than making each hosting dialog register the class lazily.

The function still returns TRUE no matter what happens. I should check whether RegisterWindowClass returns a status worth passing back, and whether registering twice is harmless. The token editor stub is left as it is for now. A test should show that a dialog containing a grid can be created after app init.